Pip arguments behave differently depending on where they appear. `SampledPattern.sample`, `PatternLibrary.sample` and `SampledRecording.sample` take their pip with no conversion, while the `SampledRecording` constructor's `start_pip` does allow conversion. So a value like 3.0 or `Decimal("2.9")` may be refused in one place and accepted in another. Every pip argument should accept and refuse exactly the same Python objects.

Right now `SampledPattern.sample` is bound straight to the member function, with `pip_count` marked `noconvert()`. That means the stock integer caster decides what it accepts, and what that caster lets through depends on the convert flag. `PatternLibrary.sample` takes a plain `std::int32_t`. The `SampledRecording` constructor takes `start_pip` as `std::int32_t` with conversion allowed, so which objects pass probably differs between these entry points. The existing comment's promise about refusing 3.0 and `Decimal("2.9")` only holds where `noconvert` is set.

Putting `noconvert` on every pip argument would not fix this reliably, because the rule would still live in each binding. Instead I route all of them through one shared `Pip` argument type from `module/pip_argument.hpp`. Its caster should ignore the convert flag. I keep `.noconvert()` only so the signature still reads `pip_count: int`, and I rewrite the comment to say that. `SampledPattern.sample` becomes a lambda that unwraps `pip.value`, and the other bindings change the same way. A test should check that floats and `Decimal` values are rejected by all four entry points, that plain ints still work, and that the default `start_pip=0` still works.